When the secret key file is refused because others can read it, the start-up message only says the key is refused and what its mode is. It should also tell the user two things. Stored passwords are kept in their files unchanged, and a password typed now cannot be saved. Without this, users may assume their saved passwords are lost, or that new ones will be kept.

Today the test for the refused key file expects the start-up message list to hold exactly one text, equal to SecretKeyProblem(), and that text mentions "its mode is 0604". The rest of the behaviour around a refused key is being settled alongside. Protected passwords read from the site, recovery and settings files are written back as they were read. A password typed into the dialog is rejected with a box. So the start message should describe that behaviour instead of only naming the fault.

I keep SecretKeyProblem() as the opening line and add the explanation after a newline. I do this rather than rewording that string, because other callers probably rely on its exact text. The test should no longer compare the whole list. It checks that there is still exactly one message, that it starts with SecretKeyProblem() plus '\n', that the mode wording is present, and that the phrases "stored passwords are kept in their files as they are" and "A password typed now cannot be saved" appear.